The "device add" console command accepts JSON of any nesting depth and hands it straight to the parser. Deeply nested arrays or objects should be refused up front with a clear failure message that says nesting may not go deeper than 64 levels. This gives operators a predictable error and keeps the parser away from pathological input.

Today AddDeviceCommand pops the remaining text and passes it directly to parseJsonString. The only failure it reports for unreadable input is "Invalid json device configuration, array or object expected". Nothing bounds how deep arrays and objects nest. The project already has a nesting check in nrv/JsonNesting.h, which the rxpk parser tests include. I'll reuse NRV::jsonNestingWithinLimit and NRV::jsonNestingError rather than write a second depth counter, so the wording and the limit stay consistent. The text has to be kept in a local so that both the check and the parse see it. The depth check runs before parsing, and it keeps the existing message prefix.

For tests, the console device-life cases need an entry with 65 opening brackets and 65 closing ones. It must fail with "Invalid json device configuration, arrays and objects nest deeper than 64 levels". The DeviceCommandsTest table should get the same case, so both entry points pin the limit. Probably a 64-deep case belongs in the nesting helper's own tests.